When an earlier update left files for Windows to install at the next restart, later runs handle that badly. A rolled-back part deletes those waiting copies anyway, so the rollback cannot bring them back. A file the run writes or deletes can still be deleted at restart, because a restart deletion scheduled earlier stays in place. An entry that only a waiting copy covers is logged as "newer or same exists", so no restart is asked for and the final command starts before the files exist. Restart-pending work should be superseded only when a part really commits, and the user should be told a restart is needed.

Today `DropPendingCopies` deletes every pending copy next to `path` as soon as `InstallEntry` writes the entry or `DeleteListedFiles` removes a listed file. It does this directly, without going through the part writer. In a journaled part a later error rolls back the installed file, but the copies earlier runs left for the restart are already gone, so the state the restart would have produced is lost. The function also only handles copies. A deletion of `path` scheduled for the next start stays in place and would remove what this run just installed.

I am replacing it with `SupersedeRestartChangesAt`, which hands the job to `WriterOf(part).supersedeRestartChanges` and turns each line in `problems` into an error and a log line. The plain writer can probably act at once through the shared `SupersedeRestartChanges`: it removes the copies and calls `CancelDeletionAtRestart`. The journaled writer should only note the path as `Superseded` and act once the part commits. `settleCommitted` does that on commit, and `Recover` does the same for a journal that ends in `Succeeded`. Undo skips the record, so a failed part keeps what was waiting. I considered keeping the immediate removal and keeping the copies in the journal instead, but deferring is simpler and follows the pattern the kept copies already use.

The other gap is in `InstallEntry`. It skips an entry when its date is `<= StampAfterRestart(path)`. If the file on disk is older than the entry (`entryStamp > FileDateOf(path)`), only the restart makes the file current. `WaitsForRestart` then sets `Owner->RestartNeeded` and logs that the file will be replaced at the next restart. Otherwise the old detail line stays. Either way `KeptCount` still goes up.

The session also has to change. `closeQuery` must not start the final command when `LastEnding` is `RestartNeeded`. When the run ends with `RestartNeeded`, the log is shown in a window and a final command exists, `start` adds a line saying the command waits for the restart. Tests should check these cases: a failed journaled part leaves pending copies and the scheduled deletion alone, a committed part removes them, recovery of a succeeded journal does the same, a skip covered only by a waiting copy ends the run with restart needed, and the final command is not started in that case.